The simulator's command prompt accepts a reading, raw HEX... or env VALUE, but the operator has no way to end the simulator from there; it keeps serving the host until a signal stops it. A typed quit command, case-insensitive and listed in the unknown-command hint, should end it.

SimCommand::Parse splits the line into a first word and the rest. It sends raw and env to their handlers and treats anything starting like a number as a reading. Everything else that is not blank becomes Invalid with a hint naming the accepted forms. Nothing in it produces a request to stop, so the Simulator can only report a parse error. I want a Quit kind that runQuit handling in Simulator::runCommand turns into a quitRequested signal. How that signal ends the program still needs a look.

I compare the whole text, not just the first word, against "quit" without regard to case. That way "quit now" stays invalid and cannot be read as a quit with junk after it. Since text is probably the trimmed line, " Quit " should still count. The hint text must mention quit too. Tests should cover " Quit " parsing to Kind::Quit and "quit now" landing among the invalid lines.